The start-up chain tests leave several parts of the start-up behaviour unchecked. Nothing verifies that the main window takes its size, position or full-screen state from the saved settings, including how the stored width is read back. Nothing checks that an entry error appears in the bottom message line, or that a file given without an extension on the command line still moves the program folder and opens no photo. Nothing checks both screen-saver start paths, with and without settings. Tests for all four are wanted, so that later start-up refactors cannot break them unnoticed.

The start-up chain already has tests built on `DossierProgramme`, such as the one that checks the download marker and `LumenoLog5.tmp` are gone once `demarrer()` returns. Other branches of start-up are not covered: window geometry, the entry message, a command-line file with no extension, and screen-saver mode. I want tests for each of them that go through `FenetrePrincipale` and its hooks, the same way the existing tests do.

Window geometry is the most subtle case. The settings file keeps the width 500 twips larger than the window had it. On read-back that 500 is taken off for a normal width, but not for a small one. I pick two normal-state cases and one full-screen case. A window width of 13200 is stored as 13700 and must come back as 13200. A width of 3500 is stored as 4000 and must come back as 4000. With `etatFenetre` set to 2, the window must be full screen. To produce those files I need to write settings directly with `ecrireReglages`, rather than through the `reglages` helper on `DossierProgramme`, so the test includes the settings-writing header. For each non-full-screen case I check `width()` and `height()` through `enPixels`, and also that `etatFenetre().largeurNormale` holds the corrected twips value. That way the internal state and the on-screen size are both pinned. I also check that `Timer1` is active after start-up in every case, because the geometry path should not skip arming the timer. I put these tests in a separate anonymous namespace after the existing ones, which keeps them apart from the download-marker test.

For the entry error, I set `messageEntree` on the default state. After start-up, `MessageBas` must show the message preceded by " . ". I compare the exact text so any change to that prefix shows up.

The command-line file case uses a `LISEZMOI` file with no extension inside a folder called "Ailleurs", while the real program lives in the executable folder. The expected result is that no photo is shown, that `dossierProgramme` is corrected to the executable folder, and that the file is neither renamed nor joined by other files. Checking that `entryList` of that folder equals exactly `LISEZMOI` covers the last point. I build this window by hand with a no-op `finProgramme` and a counting `afficherPhoto` hook.

The screen-saver test runs twice, once without settings and once with them. In both runs the template exists, created through `modele().contextes()`. The `demarrageVeille` hook is stubbed to mark the saver active and return true. Without settings, I expect a single box titled "Problème technique Veille Ecran", and I expect the program to end exactly once. With settings, I expect a single "Message d'information" box whose text begins with the confirmation that Lumeno is used for the screen saver. No `Lumeno1.mdb` may be created in the program folder, and the program must not end. The missing-catalogue check matters because a screen-saver start should not build a catalogue outside the normal program flow.

I expect most of this to pass against the current start-up code. Still, I need to run the tests and look at each branch that fails. The places most likely to disagree are the width threshold on read-back and the screen-saver check for settings and template. If one does fail, I fix the start-up code and leave the test as it is.